The registry benchmark forks its concurrent writer processes by hand and then blocks on a bare wait with no time limit. If a writer hangs on the shared hive, the benchmark hangs with it. It also ignores which child ended and how. The concurrent-writer run should start and reap its children with the same bounded helper the tests now use.

Right now the contention figure comes from a loop that calls fork four times. Each child runs Write kCalls times and leaves with _exit(0). The parent then calls ::wait(nullptr) once per process. That wait takes whichever child finishes next, pays no attention to exit status, and waits forever. One writer stuck on the hive's lock would freeze the whole benchmark. The tests for this area are moving to ChildRun, which runs a lambda or a program in a child and offers Wait with a time limit. Using it here means the benchmark no longer needs sys/wait.h or unistd.h, and the fork and wait code isn't duplicated.

I plan to keep the ChildRun objects in a vector of unique_ptr, because that type probably can't be copied or moved. Each child's lambda returns 0. I'll wait on each one for at most ten minutes, which leaves plenty of room for a loaded machine. The timing still covers starting and reaping all the children. I don't check the result of Wait, since this is a benchmark and not a test. On a timeout, ChildRun's destructor probably handles the cleanup, but I still need to check that. Nothing new needs testing; the benchmark only has to print the same per-write figure.